The log line saying a reading was cancelled and nothing is recorded for it is now built separately in three places: stopping a reading, the beam on/off command cutting a reading short, and the stage measurement. Each copy spells the wording out by hand, so they can drift apart. All three should give one consistent message, optionally naming the command that ended the reading.

Today VelcarnStop writes the kind of reading from ReadingKind(s), then " reading cancelled: nothing is recorded for it". CommandBeamOnOffClick writes the same line with " by " and the command inserted before the colon. The stage form's VelcarnStageMeasure has its own literal for "Velcarn (stage)". The wording matches now only because each copy was typed to match, and a tweak to one would quietly split them. The same kind of duplication is being folded elsewhere too, for example the password-not-given text. I'll give the message one home, VelcarnLogCancelled(Session&, kind, by), declared in the header next to the reading helpers. That header only needs a forward declaration of Session. "by" defaults to empty, and when it is empty the " by …" part is left out, so the plain-cancel and command-cancel lines come out exactly as they do now.

ReadingKind returns something that is wrapped with QString(...) today. I'll convert it with QString::fromLatin1, which is probably the intended encoding. The stage form calls the helper with "Velcarn (stage)". A test should check three lines exactly: the plain form, the form with a command named ("… reading cancelled by X: nothing is recorded for it"), and the stage form. That way nothing visible changes.